The screen only ever opens at the demo's own resolution. In full screen on a larger desktop, a low-resolution picture either gets a video mode change or shows tiny, and a window can't be made bigger than the picture. I want full screen to use the desktop's size when it is larger, with the picture scaled up and black bars around it. A window should be able to open a whole number of times larger, with each pixel repeated. The demo also needs Space, Page Up, Page Down and Home recorded in the key tables, for pausing and jumping through the show.

Today `open()` asks SDL for one software video mode at `width` x `height` and stores the result in `screen`. Every pixel writer, the block fills, the blits and the glyph drawing all work directly on that surface, and `flip()` just calls `SDL_Flip(screen)`. The picture and the visible surface are therefore the same thing, and the only size on offer is the picture's. In `pollEvents`, keys outside the handled set are ignored, including Space, Page Up, Page Down and Home. F1 only gets its press counted.

I don't want to touch any drawing code, so I'll split the picture from the display. `screen` stays the picture at `width` x `height`, in 32-bit 0x00RRGGBB, which is what the pixel writers expect. A new `display` holds whatever video mode SDL actually gave us. When the two sizes match, `screen` is simply `display`, there is no extra surface and nothing gets copied. When they differ, I create a software surface with explicit R, G and B masks for the picture. `flip()` then locks `display`, has the `PictureScaler` copy `screen` onto it, unlocks and flips `display`. The alternative would be to make each drawing routine aware of a scale factor, which would spread the change everywhere. Scaling once per frame is simpler and keeps all coordinates in picture space.

Choosing the display size goes in its own helper. For a window it is the picture times `windowScale`. Full screen ignores `windowScale`. Before the first video mode is set, `SDL_GetVideoInfo` reports the desktop size, but it can report 0 when the size is unknown, and I fall back to the picture's own mode in that case. I also keep the picture's mode when fitting the picture into the desktop would not enlarge it in both directions. That way a small desktop never makes things worse.

There are several edge cases to handle. If SDL refuses the larger mode, I retry at the picture's size rather than failing. If creating the picture surface fails, `open()` must clear `display` and quit only the video subsystem, as it does now, because sound may still be running. Freeing has to distinguish the cases: the picture surface is freed only when it is separate from the display, since SDL owns the video surface. Both `close()` and the destructor go through one routine that also nulls both pointers. The scaler is configured with both sizes inside `makePicture`, and I'm assuming it draws the black bars. That needs a check against `fitPicture`.

For the keys, Space, Page Up, Page Down and Home should behave like the ordinary held keys: they set `keyDown` and count every press in `keyPressCount`, indexed by their virtual-key codes. A small helper does both. Beyond this file, the run needs to pass its window-scale option into the viewport before `open()`, and then consume these presses for pause and jumps. The header needs `display`, `windowScale`, the scaler, and a `scaled()` query.

The tests should pin down several behaviours. A 32 x 24 picture with `windowScale` 3 on the dummy driver should give a 96 x 72 display while `screen` stays 32 x 24. A single lit pixel should appear as exactly a 3 x 3 block after `flip`, with every other display pixel black. After `close`, both pointers should be null. Full screen on the dummy driver, which reports no desktop size, should stay unscaled with `display` equal to `screen`. The key-table test should cover codes 32, 33, 34 and 36. Its "unmapped key" check needs a different key, such as Tab, because Space is now mapped.